At every start the program loads Debian's default General MIDI SoundFont. That default often points at a large font, and with it the first note sounds 0.1 s or more late, which the student waits through each time. The program should play the small TimGM6mb.sf2 first, whatever the default link points at, and still fall back to the other installed fonts. The font list should name each file only once, even when several links lead to it, and the "no SoundFont" message should say which names were tried.

Today FindSoundFonts puts default-GM.sf2 first if it is readable. It then appends every readable *.sf2 and *.sf3 in the folder by name, skipping only entries whose file name is default-GM.sf2. FindSoundFont gives the first entry, so the font we start with is whatever Debian's default link resolves to. Because default-GM.sf2 is usually a symlink, the font it points at also shows up a second time under its real name. Hard-coding a different folder would not help. The fix is to put a preferred name, TimGM6mb.sf2, ahead of the default and keep the default as the second choice. I will dedupe by canonicalFilePath, so a link and its target, or two links to one file, count once. The first path seen is the one kept. I also want an isFile check, since the two named candidates are built blindly and might be missing or be directories.

I will leave /usr/share/sounds/sf3 out of the search and say why in a comment: the font packaged there takes seconds to load. The no-SoundFont text has to list the preferred name as well as the default. Tests should render the C major chord on each packaged font that is installed and skip the ones that are missing. They should also check that FindSoundFont returns TimGM6mb when it is present.